Extracting a named set of entries from a zip archive gets very slow when a caller asks for many names. A launcher typically requests every entry in the archive, and on large archives the time grows roughly with the square of the entry count. Requesting many or all entries should scale linearly. Name matching should behave as it does now: an exact path match wins, a case-insensitive match is the fallback, and the current error messages for illegal or missing names stay unchanged.

In ExtractEntries, each requested name is validated with NormaliseEntryPath, and then the code calls reader.Find(name) to get an index into reader.Entries(). Find probably scans the entry list linearly. When a launcher asks for every entry, that is one scan per name, which makes the loop quadratic. The normalised result from NormaliseEntryPath is currently used only as a validity check and then thrown away. I plan to build two hash maps from reader.Entries() once, before the loop. One maps each entry's exact path to the entry, and the other maps its FoldCase form. Each lookup then tries the exact map first, using the normalised path, and falls back to the folded map only if the exact lookup misses. I'm not changing Find to use an index because that affects every other caller, and the per-call request is the real hot path here.

There are some edge cases. If two entries share a path, or fold to the same path, the later entry overwrites the earlier one in the maps. That agrees with the existing comment that the last copy of a name wins. I still need to check that Find had the same exact-before-folded preference and matched on the same normalised form. The illegal-path and not-found messages keep their current text. Tests should cover a request for every entry in a large archive, an exact match winning over a case variant, a fallback to a case-insensitive match, and a name that is not in the archive.